Choosing the load table's charge step (1 %, 2 %, 3 % or another percent) does not behave like the rest of the program's input. Picking a different step should make the current results stale and mark the load table as not done. Picking the step that is already set should change nothing. The step in grains should follow from the percent and the current charge mass, and the menu should check the item that matches the chosen step.

In the engine state a step is kept both as a percent and in grains, and the results_valid and load_table_done flags have to stay in step with it. I want one engine-level routine that takes the state, the percent and the notifier. When the percent differs from the stored one, it clears results_valid through the shared results-flag helper, so listeners hear about it the same way as for any other change. It also clears load_table_done and stores the new percent. In every case it recomputes charge_step_grains as percent times charge mass divided by 100, and it returns the name of the menu item to check. The items are "oneproz", "twoproz" and "threeproz" for exactly 1, 2 and 3, and "inpercent" for anything else. Keeping this out of the UI means the startup path, which sets a 2 % step after the first shot, goes through the same logic. That is why the startup test now expects stale results there.

The unit test has to pin down several things. With a 50-grain charge, a first call at 2 % goes from valid to stale, the notifier records a single false, and the step comes out at 1 grain. A second call at 2 % leaves both flags set. The item names come back as listed, with 2.5 % returning "inpercent" and a step of 1.25 grains.